This benchmark program has its own private helper that prints a "time ratio" line for two benchmark runs against a goal, in the form "met" or "missed". Other benchmark programs need the same report. Keeping a copy in each program lets the wording and the goal check drift apart. The report should be defined once, next to the ratio reporter the programs already share, and this program should use that shared version. Its output must stay exactly as it is now.

Today the file defines a local `ratio` function. It asks the `tlbench::RatioReporter` for the ratio of two named runs. If that ratio is nonzero, it prints "<what>: time ratio %.2f (goal <= %.2f: met|missed)", and the comparison is `r <= goal`. `main` calls it four times: fill versus memset, copyRows versus memcpy, OVER versus pixman OVER, and the rgb565 one-table versus channel-tables comparison. The separate `rate` helper reports rearrangement rates and is specific to this program, so it stays here.

The cleanest fix is to move the function into the shared benchmark header, inside `namespace tlbench`, as an inline `printRatio`. It keeps the same signature and the same body. The header then needs `<stdio.h>` for `printf`. Because the function is inline in a header, every program that includes the header can use it without link clashes. Here I delete the local copy and qualify the four call sites as `tlbench::printRatio`. The arguments and goals (2.0, 1.5, 3.0 and 1.0) stay unchanged. I leave `rate` where it is. It may call the reporter the same way, but whether it belongs in the shared header is a separate question.

One edge case carries over unchanged: a ratio of zero means a run is missing, and the function prints nothing. That keeps the output silent when a benchmark is filtered out. A test, or just a comparison of output before and after, should show that the four ratio lines are byte-identical, including the met/missed result at the boundary where the ratio equals the goal. It should also show that a filtered run still prints nothing.